The general error box shows "mp3tunewright" as its caption instead of the application title, "MP3 Tunewright 3.32". Startup also makes Qt append that title to every window's caption. The error box should carry the proper title, and windows should keep their own captions.

Today `showErrorBox` starts from a hard-coded "MP3 Tunewright 3.32". It switches to `QCoreApplication::applicationName()` whenever an application exists and the name is not empty. `Run` sets that name to "mp3tunewright", so in the running program the box says "mp3tunewright". `Run` also calls `setApplicationDisplayName(kApplicationTitle)`. That is probably meant for the title, but Qt appends the display name to every window caption, which we do not want. Neither Qt name is the right place for this.

I will have the platform layer store the title itself. `setApplicationTitle` and `applicationTitle` use a function-local static that defaults to "MP3 Tunewright". `showErrorBox` then passes that stored title as the caption. Startup sets it from `kApplicationTitle` in place of the display-name call, with a comment saying why. I also want to check that nothing else relies on the display name.

The test installs `FakeServices`, sets the title from `app::kApplicationTitle`, and calls `showErrorBox`. It asserts that exactly one dialog is recorded and that its caption is "MP3 Tunewright 3.32", which probably matches the constant. The stored title lasts for the whole test process, which is harmless here.